Declaring a parameter whose value comes from a built-in function call does not work. A data declaration such as a parameter filled from read_csv, or by Ones or Zeros, fails with an "instruction not built" error instead of loading anything. Users need to load parameters, and optionally the index set they are keyed on, from a CSV file, and to create 1D or 2D filled vectors or matrices directly in the model. Errors should name the problem: a bad dimension, a non-numeric cell, a missing file, or an unsupported function.

Right now `i_newsym_parm_df` only calls `instructionNotBuilt`, so any parameter declaration built from a function call stops there. The node carries what I need. Child 0 is the optional index set name. Child 1 is the list of parameter names. Child 2 is the function name. Child 3 is an argument list. The parser's `findBuiltin("", name)` gives me a callable that returns a `std::any`: a `shared_ptr<CSVReader>` for read_csv and a `ShapeArgs` for Ones and Zeros. My job is to turn those results into symbols in the workspace.

For read_csv there are two layouts. A single name with no index set, where the file has more than one column (or `use_col` picks two or more), means the whole table is one matrix. That matrix is indexed by (row, column), and it gets a `{rows, positions}` shape only if every cell ends up numeric. Otherwise the selected columns split into key columns followed by one value column per parameter. With no `use_col`, I take the first p columns, plus one more when an index set is named. Without an index set the count must equal p. With one it must be at least p. Both failures go through a single "unmatched dimension" error that is printed to stderr and also thrown, so a script's user sees the counts. When there are no key columns, the row counter becomes the index. That only counts kept rows, so indices stay dense after short rows are skipped.

I read the pattern letter for each selected position once, not once per cell. An 'n' cell that is not a number raises a ValueError naming the row and column. An 's' cell is forced to text. Rows shorter than the selection are skipped, and warnings are capped at `kShortRowWarnings` so a ragged file doesn't flood the console. In the matrix layout a ragged row is an error instead, because a skipped row would shift the matrix. If every row is dropped, I raise an error rather than build an empty set. The index set symbol gets one entry holding the built set, with shape `{kept, 1}`. Each parameter gets that set as its index set, and a numeric parameter with no keys gets a column shape.

Ones and Zeros accept exactly one name. Anything above two dimensions is refused with a ShapeError. The entries are filled row-major with 1.0 or 0.0, and the shape is set from the dims.

I keep the per-function work in separate functions that take a `CodeNode&` and throw freely. `i_newsym_parm_df` then wraps each one and turns any exception into one `node->fail` with a clear category: ArithmeticError for the fill functions and IOReadError for read_csv, with the inner message kept through `causeOf`. An unknown function fails up front with a NameError. I also expose `loadParamFromCSV` on its own, so the CSV-to-symbol mapping can be used and tested without going through the parser. I still need to check that `CSVReader` provides `rows`, `useColumns`, `numColumns` and `pattern` as I use them, and that `parseCsvPattern`, `cellToNumber` and `cellToText` exist with these meanings.

Tests should cover the following. A one-name multi-column file becomes a matrix with shape. A keyed table with an index set gives the right tuples and values. A keyless table gets dense row indices after a short row is skipped. A column-count mismatch produces the "unmatched dimension" text. A non-number under 'n' reports its row and column. An all-short table errors. Ones with three dims fails, Zeros with two names fails, and an unsupported function name is reported.